When receipts are printed with a receipt margin set, their text height is worked out from the full sheet height minus both margins. This ignores the part of the sheet the printer cannot reach, so text can run into the non-printable area. The text area should keep the margins from the sheet's edges and also stay within the printable area.

In FormatujStrony, when ReceptNaStronie is positive, the height given to UlozPokwitowanie is g.paper.height() - 2 * margines whenever FMarginesRecept > 0. That measures only from the sheet edges. If the printer's unprintable border is larger than the configured margin, the receipt area extends past what g.printable covers. Clipping the whole height to g.printable.height() would not fix it, because the unprintable borders at top and bottom can be uneven. I compute a top edge as the larger of paper.top() + margines and printable.top(). I compute a bottom edge as the smaller of paper.bottom() + 1 - margines and printable.bottom() + 1, and pass dol - gora. The +1 is there because QRect's bottom() is inclusive. When FMarginesRecept is zero, the code still uses g.printable.height().

The drawing code that positions receipts probably uses the same origin. It needs a look so that it offsets by gora and not by the bare margin. A test should cover a printer whose unprintable border is larger than the margin on one side only. In that case the height must run from the printable edge on that side to the margin-adjusted edge on the other. When the margins are larger than the unprintable border, the result should stay paper.height() - 2 * margines, as it is now.